When I switch the timing method in the picture-play window between frame count and frame timestamp, the elapsed time shown for the current field keeps the old method's value. I have to nudge the play slider before the label shows the time under the method I just ticked. Choosing a method should immediately show the same field again with its time worked out the new way, and switching back should bring back the earlier value. This matters because a late-sampled frame gives different times under the two methods, and comparing them is the reason to switch.

Two places wire the timing menu items today. Connect_Picture_Play_Timing assigns item_timing_framecount.Click and item_timing_frametimestamp.Click directly, and each calls Slider_play_Scroll after setting the method. Connect_Menu_Targets sets Targets.Timing_Framecount and Targets.Timing_Frametimestamp to only Set_Timing_Framecount or Set_Timing_Frametimestamp, with no scroll. Probably the menu table's wiring is what reaches the item in practice, so the refresh never happens. The same direct block also duplicates refresh, rotation, auto-detect, intro, save-lanes and play items, and it has drifted: Targets.Play calls Cmd_play_Click while the direct item_play wiring calls item_play_Click.

I would rather have one route than keep two in step. I'll drop the direct Click assignments from Connect_Picture_Play_Timing, keeping Cmd_play, which is a button, plus a comment that the menu items reach their commands through the menu table. Then I'll move the Slider_play_Scroll call into the two timing targets and point Targets.Play at item_play_Click. For auto-detect, item_run_auto_detect_Click currently goes through the optional Detection.Auto_Detect callback, while Wire_Menu_Commands binds the item straight to Auto_Detect. I'll have the table use item_run_auto_detect_Click, make that call Auto_Detect directly, and remove the Auto_Detect member from Detection along with its assignment. Anything else that reads Detection.Auto_Detect still needs a look.

The test should drive the menu item the way a user does, through Trigger, not by calling the setter. Build a six-frame heat and make frame 3's stamp one frame late while its event count stays right. Pick frametimestamp, move the slider to 5, and read Lbl_elapsed_time. Trigger framecount and check that it is ticked and the caption differs. Trigger frametimestamp again and check the caption matches the first reading. While I'm in that fixture, its SetUp repeats the usual replay setup: unload, initialise once, set the clock, install the event pump, and create the per-test dir and ini. I'll call a shared Set_Up_Replay_Test helper instead.